Two separate programs each carry their own private copy of the Fusion-style dark palette. One renders screenshots of the main window and dialogs. The other is a program that checks colour contrast. The two copies are identical in colour but written differently, so they can drift apart without anyone noticing. A contrast check is only meaningful if it tests exactly the palette that the screenshots show. There should be one dark palette in the UI shell code that both programs use, so it is defined and maintained in a single place.

The screenshot program defines DarkPalette() in its anonymous namespace. It sets Window, Base, text, button, tooltip, link and highlight colours, and it greys out WindowText, ButtonText and Text in the Disabled group with a loop. The other program has its own anonymous-namespace DarkPalette() with the same colours, but it writes the three disabled settings out one by one. It sits alongside luminance helpers such as Channel(), so it is probably a contrast check. The values agree today, but that is only by copying. If one file changes and the other does not, the contrast check stops describing what the screenshots show.

I am moving the function into a shared header, ui/shell/dark_palette.h, with DarkPalette() in the quillory::ui namespace. Both programs include it and delete their local copies. In the screenshot program the call becomes quillory::ui::DarkPalette(), because that file does not pull the namespace in. The other file already has using namespace quillory::ui, so its unqualified calls should resolve once the anonymous copy is gone. I should confirm that no other local DarkPalette remains there to make the call ambiguous. The build also has to compile the new source file and link it into both programs. The Fusion style stays set where it is, with QApplication::setStyle, and is not folded into the palette function.

A test should pin down every role in the shared palette, including the three Disabled-group text roles at 0x9a9a9a, because the two old copies wrote those differently. The contrast checks should then give the same results as before the move.